The dialog host can only move an edit's caret to the end of its text. Pages cannot read or place the caret anywhere else, and they cannot cap how many characters the user may type or paste. So on the number pages an edit can show more than its field stores, and what the user sees is not what gets saved. Edits should refuse input past a set limit, as Windows edits do, and should report and accept caret positions. On multi-line edits a line break should count as two characters, matching the CR LF text the host already reports.

The host interface offers MoveCaretToEnd for edits but has no way to read or set the caret and no notion of a text limit. The Qt host builds single-line edits as QLineEdit and multi-line edits as QPlainTextEdit. Its ItemText hands back multi-line text with CR LF line breaks, while QPlainTextEdit keeps a bare newline. Any caret or limit figure the pages use must therefore be counted in Windows characters, or a page that reasons in EM_GETSEL and EM_LIMITTEXT terms will be off by one per line.

I'm adding three operations to the host: CaretPosition, SetCaretPosition and SetTextLimit. For QLineEdit, setMaxLength already refuses typed input beyond the limit, so SetTextLimit maps onto it directly. QPlainTextEdit has no maximum length, so I'll store a per-control textLimit, with -1 meaning none. On textChanged I trim whatever was just typed or pasted, working back from the cursor until the text fits, and only then notify EN_UPDATE. I considered truncating the end of the text instead, but that would throw away text after the caret. Windows refuses the new input rather than the old, so the insertion is what must go. Code changes are made with signals blocked, so text set by the program never passes through this trim.

Converting positions needs care. The Windows position of Qt index i is i plus the number of newlines before it. Going the other way, SetCaretPosition picks the largest Qt index whose Windows position does not exceed the requested one. A request that lands between CR and LF therefore settles before the break. The QLineEdit path clamps to the text length. An unknown id gives 0 or does nothing.

In this test file the multi-line control's id is named kMultiLine, the same name as the edit style flag it is built with. Its template line reads kMultiLine twice with two different meanings, and the id probably hides the style constant there. Before the new test leans on that control being a QPlainTextEdit, I'll rename the id to kMultiLineEdit and update its two existing uses in the code-changes test.

The test should pin down several things. A single-line edit limited to 4 that receives "abcdef" ends up as "abcd". Setting its caret to 2 reads back as 2 from both the host and the widget's cursorPosition. For the multi-line edit, set a limit of 6 and the text "ab\r\nc", which is 5 Windows characters. Setting the caret to 4 should put Qt's cursor at 3 while the host still reports 4. Typing "xyz" there must keep only "x", giving "ab\r\nxc" with the caret at 5. The Win32 host's tests need a matching case driven by WM_CHAR. Other code that fakes the host, such as the page tests' fake dialog, probably has to grow the same operations, and the pages then need to set limits from their field sizes.